When the query history table is wider than its columns add up to, an empty band appears beside the last column while the query text is still cut off. The query column should take up the spare width, so the columns always fill the table.

Right now the screen turns off `setStretchLastSection` and sets fixed widths of 150, 260, 120, 90 and 70 on the five columns. Those widths total a fixed amount. In a wider window the viewport is left with an unused strip on the right, while the 260-wide query column still truncates queries. Turning stretch-last-section back on would not help, because the spare width would go to the narrow 70 column, not to column 1. Putting column 1 in Stretch resize mode would stop the user from dragging it, and it may clash with movable sections and the saved header state. So instead I give each column a minimum, a preferred and an optional maximum width, and mark column 1 as the column that takes up the rest. I keep the comment about the 90-point status capsule.

The `ColumnStateBinder` restore still needs a look. It must not fight the fill behaviour, and hidden columns should not count toward the width. A test should check three things: the visible sections add up to the viewport width, column 1 grows past 260, and column 0 stays at 150. After resizing the screen to 1400×700 it should check that the columns still fill the viewport and column 0 is still 150.